File dialogs don't reliably open where the user last worked. The merge-data-files command is one case: it offers the first picked file's folder for saving, and it ignores where data dialogs were last used. All data-file dialogs should start in the last data folder the user used. That folder should be remembered across commands and should fall back to the configured data folder.

Today ActionMergeDataFiles opens its chooser at dataFilesDir. It then computes the save folder itself from QFileInfo(names.first()).absolutePath(). That is its own private idea of "last folder", separate from every other data dialog. The main window now wraps the chooser in a remembering layer keyed by FileKind. So this command only needs to tag both requests with FileKind::Data and pass dataFilesDir as the fallback folder. Keeping the QFileInfo derivation would put back the per-command state that the save and CSV commands are dropping. It would also ignore a later change in the settings.

For the save dialog, the remembered Data folder is probably the one just picked in the open dialog, so the behaviour should mostly stay the same. That depends on how the remembering chooser records the folder from a multi-select, which still needs checking. A test should use a fake chooser and check that both requests carry FileKind::Data and dataFilesDir. It should also check that the save prompt follows the folder of the opened files.